The gauge-host command line can render, run and inspect a gauge module, but it has no way to tell a module author whether the module keeps to the host interface. Misbehaviour only shows up by accident while rendering or running, and one fault at a time. I want a `check` command that takes one or more modules. It should report every departure from the interface it can find, one finding per line or as a single JSON document. It should exit non-zero when any module has an error. Separately, messages should not echo raw, unbounded user-supplied text. A script read from standard input should be limited in size the same way a file is.

Today the command dispatcher knows render, run, inspect and panel, and anything else falls through to "unknown command" with the main help and status 2. There is no path that loads a module purely to judge it. I am adding `check` alongside the others. It follows the same shape: `--help` or `-h` anywhere in its arguments prints its own help, and otherwise the arguments are parsed and handed on. The work of checking lives elsewhere, in check_module and report_checks. This file only parses `--json`, collects module names, rejects any other dash option as unknown, and refuses an empty module list with "MODULE missing". One findings value per module goes into report_checks, which decides the exit status. The help promises 0 with no errors, 1 otherwise, and 2 for misuse, and the usage_error path already yields 2.

The help text is a function rather than a constant string like the others. The rules section comes from check_rules_help(), so the list cannot drift from the rules themselves. It also states plainly what cannot be seen: an exit handler that module code registers at run time, outside a static constructor, cannot be found in the file.

While I am in the dispatcher, I am dealing with user-supplied text that is echoed back verbatim. That covers the unknown command name, the `--set` and `--scale` values, unknown options, a stray extra module argument, the output file name and the script name. Each of these now goes through printable. The what() text of caught exceptions is also passed through printable with a bound of 1000, because a module path or script fragment inside an error could otherwise be arbitrarily long or contain control bytes. std::bad_alloc gets its own handler before std::exception, so running out of memory prints a fixed "out of memory" instead of whatever the library's what() says.

The script reading in `run` also changes. Standard input used to be slurped whole through an ostringstream, and a file through an ifstream with a "cannot be read" error. Files now go through read_whole_file with max_script_bytes. For standard input I read into a buffer of max_script_bytes + 2 and keep gcount() bytes. Reading past the limit means an oversized script is not silently truncated into something that parses; parse_script sees too much and refuses it. The display name is computed before reading, so a failure can use the printable name.

Two smaller edge cases. `-o` with an empty value is now a usage error rather than an attempt to write a file with no name. The inspect bitmap message uses the shared hex helper instead of toggling std::hex and std::uppercase on the error stream; the old way left uppercase set on the stream afterwards.

Tests should pin down the following. `check` with no module is status 2 with "MODULE missing". An unknown option such as `--xml` is status 2. `check --help` prints the rules list. A clean module gives 0 and a faulty one gives 1, in both text and `--json` form. An over-long script on standard input is refused rather than run in part. An unknown command containing control characters is echoed in printable form. `render -o ''` is refused with status 2. I also need to look at how printable treats its default length, since usage messages lean on it.